The comparison helper that runs an integer expression on both arithmetic paths sometimes reports that the paths disagree when they do not. Its result depends on what an earlier evaluation left in the evaluator's stack slots. Both runs should start from identical, clean slots, so that a reported mismatch reflects real behaviour.

integerOutcome drives the engine's evaluator on the arithmetic path that its integerPath argument selects. When a prelude is given, it first evaluates that prelude with setIntegerPath(false). Nothing resets the evaluator's integers, floats and marks arrays between calls. The walk writes only the side of a slot that its current arithmetic uses. Code that switches arithmetic partway through a list, such as a declaration's index list followed by more operators, can then read the other side with whatever an earlier evaluation stored there. The two runs see different leftovers, so the outcome comparison is noisy.

The simplest fix is to fill all three arrays with zero at the top of integerOutcome, before the prelude, so each run begins from the same state. I am doing this in the helper rather than changing how the walk writes slots, because this is about making the comparison deterministic. A test should run an index-list-then-operator expression after an unrelated evaluation and check that both paths agree.